Restarting a delay line on resume snaps it straight to its target length. That cuts short any glide, including a fresh line's glide up from its start delay, and re-seeds a backward segment. Restart should empty the line and keep the delay in force, its glide and the reverse state.

Today restart() calls clear(), zeroes writeIndex, sets currentDelay to targetDelay, zeroes glideRate and sets appliedDelay to -1. In reverse mode it also calls setDelay(targetDelay). The audio unit restarts every line on each resume rather than only clearing it. So a line that is still gliding jumps to its target. A new line starting at kStartDelay never glides, and reverse playback gets its segment set up again. That is a jump in the sound that only exists because of the host's resume.

The only thing restart must fix is where the read head sits relative to the write position. The taps were placed against the old writeIndex, so after writeIndex moves to 0 they would be off by that jump. Keeping appliedDelay at -1 makes the taps be placed afresh at the next sample. Everything else (currentDelay, glideRate, the reverse flag, reverseCounter) should be left alone. A settled line then still plays at exactly its length from the first sample. I also need to correct the header comment on restart(). The test should pin down two cases. First, a settled line at 300 returns an impulse exactly 300 samples after restart, with writeIndex at 0. Second, a reversed line in mid-glide keeps currentDelay, glideRate, reverse and reverseCounter across restart().